The span-count list from getWkSpanTeethList is tested twice. The gear calculator tests have a span-list test with its own rows, and the span measurement tests cover helical gears with a similar table. Each duplicate has to be kept in sync on its own, and the two comments explain the contact-diameter window in different words. I want one test that covers helical, spur, root-above-base and internal gears, so the rule is stated and checked in a single place.

Right now the gear calculator tests have SpanListKeepsTheContactOnTheFlank. It takes three rows (gears[0], a spur z 50 mn 2.5 gear, and the internal gears[5]) and compares getWkSpanTeethList(U, U) to a literal list. The span measurement tests have HelicalSpanCountsTakeTheContactAlongTheTransverseBaseTangent. That one already runs helical rows and a spur z 20 row. For every k it also checks contactDiameter against the window and checks the FirstSpanCount and LastSpanCount nominals. The span measurement test checks more, so that is where the rows should end up. I am deleting the calculator test instead of keeping a thinner copy of it.

I move the z 50 spur row (root above the base circle) and an internal z −40 spur row into the span measurement table. The spur z 20 row carries the same window numbers as gears[0]. The old bound checks assumed an external gear. For internal gears z is negative, so the window has to flip sign: the contact diameter should lie above −da and below −df. For external gears it stays between max(db, df) and da. The comment should say it is the first unbroken run of counts, and the test gets a name that is not limited to helical gears. The test should confirm the list, that each member sits inside the window, and the first and last nominals.